The palette strip never shows which tile is actually being painted. Choosing a tile from the menu leaves the palette and its pressed button untouched, and returning to a palette re-presses whatever was pressed there before. The result is a pressed button that often disagrees with the real current tile. The buttons also have no tooltips: a hint exists only for a few of them, and only for screen readers. The strip should always show the current tile's palette with that tile pressed, or none pressed if the tile has no button. Its right end should show the tile's name and picture. Every button should have a tooltip.

Today each palette page is an exclusive QButtonGroup. At construction its first tile is checked, and after that only clicks change it. Buttons get an accessible description when the type has a `hinweis`, and no tooltip at all. The strip's layout holds nothing but `VisiblePanel`, so it has no room for a name or an image. The main window's tests confirm the drift. After a palette switch, the old button (GrosserBaumButton, SandObenButton) is still checked even though `AktuellerFeldtyp` has been reset to the palette's first tile. A menu choice leaves the Grünland page and NurGrasButton as they were.

I want one entry point on the strip that takes a tile code and its image. If the code maps to a type whose palette is not `Keine`, it shows that palette and checks that tile's button, which means the strip needs a lookup from code to button. Otherwise it keeps the current page and clears the pressed button. An exclusive group refuses to uncheck its last button, so I lift exclusivity for a moment, uncheck, and restore it. I prefer this to leaving a stale button pressed. The strip becomes a horizontal layout with a name label and a square image label sized to fit inside the border. Tooltips should show the hint where one exists and otherwise the menu text with its `&` stripped, so no button is left blank.

The test should pin down several things. Tooltips come from the hint or the menu text. After code 19, the shown palette is Küste/Meer with only SeeButton pressed and the label shows the tile's name. The pixmap matches the image label's size and keeps the source colour at its centre. Code 104 keeps Küste/Meer, leaves nothing pressed and shows "Wiese verschmutzt". Code 22 then presses PuresWasserButton again, which shows the group still works after the exclusivity toggle. The window tests should expect the first tile pressed after a switch, and the status bar should be checked too.